A package whose shortcut name holds a path separator, such as "AC/DC Racing", is refused today as a bad package, and the installer ends the run. That wrongly blocks real game titles. The shortcut name should be accepted as any text. The link's file name should lose what no file name may hold, separators included, so the link always lies in the Programs folder. The uninstall record and the shortcut's description should keep the full name. The removal tests should be brought in line with this rule.

Right now the package rules treat the shortcut name as a path fragment. Names like "..\\..\\Startup\\Worker" or "C:\\Worker" end the run as a bad package before anything is written. HostilePackageStringsWriteNothing pins that down together with the game executable and registry key cases. The shortcut name is really display text. Whatever it holds, the link file is built from the same name with every character no file name may hold replaced by '_'. If '/' and '\\' are replaced too, and the name is used as UTF-16 rather than through the ANSI best-fit conversion, it can never reach outside the Programs folder. So refusing the name only blocks legitimate titles.

I'll change the rule, not carry an escape check forward. The shortcut name is accepted whole, and the file name step is what keeps the link in place. In this file I drop the two IDS_SHORTCUT_NAME entries from the hostile cases, since they now install. The comment above that test will speak only of the game executable and the record. The executable and key cases stay as they are: an IDS_GAME_EXE with "..", a UNC path, or an alternate stream, an IDS_USER_KEY climbing with "..", and an IDS_MACHINE_KEY starting with '\\'.

The odd-strings test is where the new behaviour gets pinned. The display name becomes "Zephra: AC/DC\\..\\Worker? Test <pid>", holding ':', '/', '\\', ".." and '?'. I expect a link at ProgramsFolder() + "\\Zephra_ AC_DC_.._Worker_ Test <pid>.lnk". Every separator and reserved character becomes '_', while the dots, now inside a single name, stay. The test then checks that this installs and removes whole, and that the record and the description keep the raw text. The rules test and the fullwidth race test will need matching updates, along with the rule itself.